Key comparisons in the storage layer use plain string operators in some places and open-coded comparisons in others. Every comparison site should follow one shared key order: unsigned bytes, with the shorter key first on a tie. The order then cannot drift between code paths, and the common comparison can be made fast.

SeekLanded decides whether a seek result satisfies its mode by comparing BytesView values with the built-in operators: key <= found for AtOrAfter, key < found for After, and the mirrored forms for AtOrBefore and Before. The tree lookup code, the leaf binary search and HasPrefix also use operators or equality on views. I am routing all of them through the shared key-order helpers, KeyLess and KeyEqual. That gives one definition of order, and the helpers can compare in eight-byte steps.

Each inclusive comparison becomes a negated strict one: key <= found becomes !KeyLess(found, key), and found <= key becomes !KeyLess(key, found). The strict modes map directly. This keeps the whole module on a single primitive, with no extra less-or-equal helper. Equal keys must still land for the inclusive modes and fail for the strict ones. A test should compare the helpers against std::string_view ordering on random keys. The keys should include high bytes, shared prefixes and lengths that cross the eight-byte boundaries.